When a document contains characters that Windows-1252 cannot represent, the checker reads the line as a one-byte view. Its findings then quote that view, so those characters show up as question marks in the editor's finding list and in its message boxes. Findings should quote the document's own characters, so users see the text they actually wrote.

In checkEditor, the checker runs over `lines`, the one-byte view of the text. Each path fills found.findings from that view: the list-only report, Classic's checkSyntax along with its aborted fallback to allFindings, and the other rule sets before showBoxes. So any character the view lacks reaches the user as a '?'. The text object already holds the UTF-8 lines, so I take them once with text.utf8Lines(). After each path that builds findings in bulk, I run quoteOwnCharacters over them. For Classic's interactive run, findings are made one at a time and asked as they go. Patching them afterwards would be too late for the boxes, so I pass the own lines through CheckContext and CheckRun::ask rewrites each text itself. In the other path, the rewrite has to happen before colours.flush and showBoxes.

quoteOwnCharacters does nothing when the two spans differ in size. It guards the line index and uses the finding's column as the place to start searching. One edge case: a question mark that ends a word is the message's own and must stay. Tests should cover a non-1252 character in a quoted run, a message ending in '?', and the aborted Classic fallback.